The main form finds its controls by string name ("cmdCalculate", "Toolbar1" plus a tool index, per-side names). A misspelled or renamed control only fails at run time. The form should instead reach its controls through typed references fixed once when it is built, so a missing control shows up early.

Right now the FrmMain constructor calls layout::buildMainLayout(*this) and throws the result away. Every later access goes back through at("name") or sideControl(name, side). In toolbarClicked the calculate, costing and print tools press "cmdCalculate", "cmdCosting" and "cmdPrint" by name. Calculate, ClearResults and applyStartMode also enable or disable toolbar buttons through at("Toolbar1", layout::kToolCosting). Nothing checks any of these names until that code path runs.

My plan is to have buildMainLayout return a struct of control references and keep it in a ui_ member, initialised in the constructor's member list. That means ui_ has to be declared after the members it depends on, and the Form base is already built before it. I'll add a per-side block(side) accessor for the coil fields, so sideControl and sided string building go away. The other FrmMain files switch to ui_. The main_layout include is probably no longer needed where layout constants stop being used.

I considered caching pointers lazily on first use. I rejected it because it still depends on string names. Tests should pin down that each toolbar button presses the matching command. They should also check that costing and print, both the commands and the tools, start disabled and become enabled after Calculate.